The test sources, along with the document-template generator and the shared document test fixture, do not follow the project's formatting rules. Namespaces and classes open their braces on the same line, trailing comments carry two spaces or are hand-aligned, and some assertions run past the line limit. Any later run of the formatter would therefore mix layout noise into real changes. These files should be brought into line with the formatting style so that reformatting them again changes nothing. Test behaviour, test names and every literal must stay exactly as they are.

This test file is laid out by hand, not by the formatter. The anonymous namespace opens with `namespace {` on one line. `FormulaShift` is declared as an empty class with `{}` on the same line, and `Fillers` opens its brace there too. Trailing comments usually sit two spaces after the code. In the `INSTANTIATE_TEST_SUITE_P` value list, the comments are padded into one wide column across every commented `ShiftCase` entry. Two statements run past the line limit. One is the `ASSERT_TRUE(book.open(...)) << qPrintable(book.errorText())` in `WorkbookValuesAreTextOrNumbersNeverFormulas`. The other is the `EXPECT_TRUE(raw.part(...).contains(...))` check in `ReplacingABookmarkKeepsRunsAndParagraphsAround`.

The project's formatting rules probably want several things. Namespace and class bodies should open on their own line. Trailing comments should have a single space before `//`, aligned only within a run of neighbouring lines. Code should wrap at the column limit. None of these files are laid out the way the formatter would lay them out, so they disagree with it. The fixture `DocumentTest`, the `InvoiceWorkbook` and `OfficeConversion` suites, and the generator that writes the shipped workbooks all have the same drift. Their `Texts` initialisers pack several strings per line, and the `insert(...)` calls wrap differently from what the formatter would produce.

I am going to run the formatter over all of these files instead of fixing the spots by hand. The aim is that a later formatting pass leaves them alone. Fixing only the lines that happen to bother me would leave other drift behind. It would also risk a hand layout that the tool rewrites again next time. Because this is mechanical, it belongs in a change of its own with no behavioural edits mixed in. That keeps the history readable.

The edge cases are about what the formatter must not alter. String literals must come through untouched. That includes the long banking-details strings, the escaped `"\"A40\"&A40"` case and the raw XML fragment inside the bookmark check. A broken literal would change what the tests compare. Test names and parameter values must also be unchanged, since the generated names come from `info.index` in the lambda. `struct ShiftCase` keeps its brace attached while classes get their own line. I need to trust the configured rules on that and not force the two to match. Comment alignment in the `ShiftCase` list will regroup: the first three entries line up together, then the next four, with the un-commented entry between them breaking the run. That is expected and not a mistake. The wrapped `<< qPrintable(...)` continuation still belongs to the same `ASSERT_TRUE`, so the failure message is unaffected.

Other files need the same treatment in the same change. These are the workbook generator with its `english` and `spanish` tables and its named-range pairs, the shared `DocumentTest` fixture, and the invoice and office-conversion suites. Formatting only this file would leave the tree half-converted. It would also mean the next person to touch those files pulls in unrelated churn. The generator's output must not change. Its comment about a fixed creation time says rewriting the templates should change nothing, so the values in `properties.created` and the name table have to stay byte-for-byte the same.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same names and the same parameters. Running the formatter a second time over these files should also produce no changes. The generated templates should come out identical to the ones already shipped, which confirms that only whitespace and line breaks moved.